The frmQm constructor does all of its setup in one long run. It configures the list of combinations, the grid panel, the text and its hidden print copy, the size slider and progress bar, the check boxes, the positioning menu and the print and look-up buttons. It also builds the layout and wires up the signals. The print and look-up buttons exist only as locals, so nothing else in the window can reach them. I want the constructor split into readable, named stages, and both buttons kept as members of the window, with no change to the window's behaviour.

Today the frmQm constructor is one block. It names and configures combos_, grids_, text_, printCopy_, sizeSlider_ and progress_. It sets the object names of meaningCheck_ and classicCheck_, builds positionMenu_ with its six actions through menuItem, and makes the cmdLz and cboChz buttons as locals print and lookUp. It then goes on into the layout and, probably, the connections. Because the buttons are locals, only that block can use them. The block mixes widget setup, layout and wiring, so it is hard to read or change one part without scrolling through the rest.

I'll split it into private stages, called from the constructor in a fixed order: setUpViews, setUpTextControls, createPositionMenu, createOptions, layOut, connectList, installEventFilters, connectOptions, connectPositionMenu, then load. The header declares each stage. This follows the split already being done in frmother and the character grid window, so the windows stay consistent. The check-box naming moves next to the button creation in createOptions, since they form one group under the grid panel. The buttons become members printButton_ and lookUpButton_, initialised to nullptr, because layOut and the connect stages now need them outside the function that creates them. The header therefore needs a QPushButton forward declaration. I'll realign the member comments so the original control names stay readable.

Order is the main risk. createOptions must run before layOut and before any connect stage that touches the buttons, or those stages would see a nullptr. The constructor makes them immediately after createPositionMenu, and layOut follows straight after, so that holds. Likewise createPositionMenu has to come before connectPositionMenu, and load has to stay last, after every connection exists, so that anything load triggers reaches its handlers. I still need to check that the pieces of the old constructor after the layout really divide cleanly into the list, event-filter, options and menu groups.

Tests should pin down that nothing visible changes. The object names lvfiles, Frame1, txtQmTEMP, Slider1, CheckZy, chKDNQM, mymenu, cmdLz and cboChz must still be findable. txtQmTEMP and the progress bar must start hidden. The menu must still have its six items. The print and look-up buttons must still act when clicked.